The Simmelian ties analysis ignores memory failure on large networks. If building the adjacency list fails, or the reciprocal partner sets are too big to hold, the analysis goes on anyway. It can then work on an incomplete list or stop in an uncontrolled allocation failure. The wanted behaviour is a clean refusal: the analysis reports that it is out of memory, stops, and tells its caller it did not finish. Memory use should also be checked against the program's allocation cap before anything large is allocated. The tie selector is refreshed only when the analysis succeeds.

At present `simmelianties` returns void. It calls `graph.buildadjlist(adj, false, false, true, false)`, ignores the result, and builds a `treciprocalsets` straight from `adj`. That constructor sizes `out_` and `mutual_` in its initialiser list and fills them arc by arc. Nothing checks the allocation cap, so a huge graph either allocates freely or throws bad_alloc out of the analysis. Later code assumes every node is a row, indexed by its position, but nothing checks that `adj.nr` equals `graph.np`.

I want the constructor to count the arcs first, over `adj.nalter(a)` for rows 1..n. It then asks `allocationallowed` for the total and only after that resizes. The estimate is two row headers of `sizeof(out_[0])` per row for n+1 rows, plus two `int32_t` per arc, because each arc lands in `out_` and at most once in `mutual_`. I guard n with `std::max(adj.nr, 0)`. The constructor has no return value, so throwing `std::bad_alloc` is the natural way to refuse. The caller catches it and turns it into `analysisoutofmemory()`. I build into a `std::optional` so the try block holds only the construction, and the rest of the function keeps using a const reference. A separate factory that returns a status would be the other route, but throwing fits the way other files probably handle refused allocations through the cap.

`simmelianties` becomes bool. It returns `analysisoutofmemory()` when the list build fails or when `adj.nr != graph.np`. It returns true after `refreshtieselector`. Callers of `simmelianties` probably need updating to use the result. A test should set `allocationcap` low enough that the sets are refused. It should then check that the analysis returns the out-of-memory result without touching the ties. With the cap restored, it should check that the Simmelian results do not change.